Everything the engine writes on standard error ends up in the activity log as it is. That includes its date-and-time stamps, a library's unrelated chatter such as "CRITICAL: ..." lines, and a failed run's final "Error: ..." line, which repeats the last logged message. The log should show only the engine's own messages, without the stamp, and that final error only once.

Today the bridge's standard-error handler wraps every line in a log event unchanged. The fake engine used by the bridge test mirrors only the simplest case: in "lines" mode it writes a single plain "aviso del motor" to standard error. The test just counts that one message. To exercise the filtering, the fake engine's stderr needs to look like a real run. I'm adding a stamped log line, an unstamped library line starting "CRITICAL:", a stamped "Error: el motor se detuvo", and then the same text unstamped as the final "Error:" line. The header comment describing "lines" mode also needs updating to mention this stderr output.

On the bridge side, a helper keeps stamped lines with the stamp removed and lets a bare "Error: " line through. Everything else goes to a logging category that is off by default. I'm not dropping every "Error:" line, because a run may fail without logging first. Instead I remember the last logged message and skip an "Error: " line only when it matches. The test should pin the exact stderr messages in order, "aviso del motor" then "Error: el motor se detuvo", with the stdout events still ending in a single "exit:3".